The access specifiers in the CBitmap and CBitmapForOC class declarations sit flush with the class keyword. Other code in the project probably indents them. They should be indented so this header matches the formatting convention and automated format checks stop flagging it.

Right now the header declares CBitmap with public and private labels at column zero. CBitmapForOC, which only pulls in CBitmap's constructors with a using-declaration, has its public label there too. The member declarations themselves are indented four spaces. I suspect the project's formatter is configured to indent access specifiers by two spaces. If so, this file is out of step with it, and each format run or check will flag it. That is a guess and still needs confirming against the formatter configuration.

The fix is purely whitespace: indent the three labels two spaces, and touch nothing else. I keep the class layout as it is. I don't reorder members, and I don't reflow comments like the one on platformCreateEmpty. That keeps the change trivial to review and leaves behaviour and the ABI unchanged. There is nothing to unit test here. The only check worth having is that the build still compiles and the format check passes on this file.